Today the loader files the same DICOM instance twice when it arrives in two different files, for example from a CD and again from a PACS export. Each SOP Instance UID should be filed once, and the extra copies reported. The test image writer has to support this in two ways. Files that tests mean to be distinct must stay distinct. Tests also need to be able to write true copies of one instance on purpose.

Right now `ImageFile` builds the SOP Instance UID from `seriesUid` and `instance` alone. Any two `TestImage`s with the same series and instance number therefore get the same UID, even when a test meant them as different images. Many tests probably rely on the default instance of 1. Once `MergePatients` and `FileSingleHeader` skip instances the tree already holds, those tests would silently lose images. I could give every existing test its own instance numbers, but that touches many tests.

Instead, I'll make the default UID unique for every file written. The UID keeps the series and instance, then adds a counter. The counter is a `static std::atomic<int>` because these tests run under ThreadSanitizer. A test that wants a real copy sets an explicit UID, and that UID is used exactly as given. One consequence is that writing the same `TestImage` twice no longer yields one instance unless its UID is pinned. A new loader test should pin three UIDs and check several things. A copy in the same folder should be reported with its reason, "the same instance as" plus the first file's path. A later folder and a single-file load should add nothing. Reopening the same folder should report nothing. A DICOMDIR listing a known copy should add only the new image.